The Windows Media writer builds its "Windows Media output error" message, with the file's reason (such as a full disk) appended when known, in two places. These are WriteBlock and FinishOutput. The two copies can drift apart, so users might see inconsistent wording for the same failure. The message should be built in one place, with identical text and behaviour.

In WriteBlock, when FError is set, I take the reason from FRun->Writer.FileSink->WriteError() if there is a run and a sink, and otherwise use an empty string. FinishOutput throws when the run did not fail but also did not complete. Both places then build the same EAuException text inline: the fixed prefix, plus ": " and the reason only when the reason is non-empty. A future wording change would have to touch both sites. I'll move that formatting into a small helper in an anonymous namespace, since no other file needs it. I keep it as a free function that returns the exception rather than throwing, so each call site still reads as an explicit throw. That also lets FinishOutput keep its condition on one line. I need to include <string> for the std::string parameter.

Behaviour must stay identical. With an empty reason the message is just the prefix with no trailing colon; with a reason it is the prefix, ": ", and the reason. A test should pin both forms, checking the exception text on a simulated write failure with and without a sink error string.